The CSV export of values runs its row batches in parallel through a small helper that lives inside the analysis code, and it picks its own thread count with std::thread. Other code wants the same parallel running. The export should rely on the project's shared parallel facility, so that every caller counts processors and runs parts the same way.

Today TValuesCsv includes "analysis/Parts.h" and calls analysis::RunParts(parts, lambda) in MakeBatch. When threads <= 0, its constructor falls back to std::thread::hardware_concurrency(). The analysis code does the same, and also carries its own helpers for quieting engine messages and spotting random calls. The parts runner is moving into a parallel module. Its RunParts takes a parallel::TParts state object, and parallel::Processors() replaces the raw hardware_concurrency call. So I switch the include to "parallel/Parts.h", drop <thread>, and make a local TParts in MakeBatch for each batch. I call parallel::RunParts with the same lambda, and the per-part row arithmetic stays as it is.

The clamp to between 1 and 4 parts stays as it is. Processors() probably keeps the guarantee that the clamp covers: hardware_concurrency can return 0, and the clamp still forces at least one part. I keep one TParts per batch rather than a member because each batch's parts finish before MakeBatch goes on. Other callers of analysis::RunParts, such as the analysis code, move over at the same time. A test should check that the CSV output is unchanged when the thread count is zero, one, or more than four.